The test helper that collects log texts by prefix reads the log folder in whatever order the filesystem returns files. When a run crosses midnight and the log rolls to a new file, the collected texts can come back out of order. Tests that check log order need them in chronological order.

Right now LogTexts walks fs::directory_iterator over log_folder_ and parses each line itself: it skips lines that do not start with "T:", finds the first two spaces, and keeps what follows if it starts with any of the prefixes. directory_iterator promises no order, so once the log has moved to a new file at midnight, the later day's lines can come before the earlier day's. There is already test::LogLineTexts in the support code doing nearly the same parsing, and it has the same ordering problem.

Rather than sort inside this fixture only, I fix the order once in the shared helper by collecting the folder's files and sorting them by path. The file names carry dates, so sorting names should give calendar order, provided the date in the name sorts that way, which I still need to confirm. LogTexts then just filters LogLineTexts output with std::ranges::any_of and moves matches in. LogLineTexts's line parsing is probably equivalent to the two-space split here, but I still need to check how it finds the text after the first space. A test should put two dated log files in a folder and confirm their lines come back earlier date first.